When the overlap of two groups is plotted, the points inside both are counted on that pair's grid, but each group's own points are drawn as they were last counted. If a group was last estimated with some other pair, its points sit on a different grid from the stars, so the picture is inconsistent and misleading. The plot of a pair's overlap should draw each group's points and the shared points all on the pair's own grid, whichever pair each group was estimated with last.

Today draw_overlap orders A and B and calls draw_inside_points for the two groups. That helper probably uses each group's stored inside points, meaning the grid of whatever pair the group was estimated with most recently. Only after that does it look the pair up in handles.overlap, throw kNoPairOverlap if the record is missing or failed, and add the stars from pair_both_points in the mean of the two marker colours. The two groups' series and the stars can therefore come from different grids. It also means something is drawn before a failed pair throws.

A pair's fits and grid resolution already give all three lists: grid_overlap_2d and grid_overlap_3d return inside1, inside2 and both. So I'll replace pair_both_points with pair_points, which returns a small PairPoints struct holding all three. In the plane it fills z with an empty list, as before. I'd rather not patch draw_inside_points to take a grid, because those stored per-group lists are still correct for other plots. In draw_overlap I'll run the pair check first, so nothing is drawn for a pair that failed. Then I set axes.is3D and plot three series in order. The first two use each group's marker type and colour, and the third uses "*" in the mean colour. In 3D I keep the x, z, y order. hold is set after each series and cleared at the end, before reverse_axes_with_grid. The callers of pair_both_points in the overlap tests move to pair_points(...).both.

The plot test should cover a group last estimated with a different partner, such as group 3 after pairing with group 2. Series 1 must equal pair.inside2, reordered to x, z, y, and must differ from inside(3, true). The stars must keep their spec, their colour and their match with both.